When an archive file's label cannot be used as a file name, a converted file with SaveBin set is deleted instead of kept. The raw data should be kept with the fallback name ending in a lone dot, whether or not conversion succeeded.

In ConvertArchive, after the earlier branch, the code first tries RenameKeeping to the labelled name. If that fails and the file was converted, it removes the file. Only an unconverted file gets the fallback rename to path plus ".". So with SaveBin on, a file whose label the file system refuses (too long, or holding forbidden characters) loses its raw data. That goes against the existing comment that raw data matter more than the label. The fix is to try the lone-dot fallback for every file right after the labelled rename fails. Removal then becomes the last resort, and it applies only to converted files, which already have their import file and must not be converted a second time.

If neither rename works, an unconverted file now returns false as before. A converted one is removed, and the result of Remove is returned. The test for labels the file system refuses should change. After a SaveBin pass, the raw directory should list both "long.bia." and "long2.bia.", and there should still be exactly one import file.